The note explaining why writer-typed names are passed to hugo after "--" floats on its own at namespace level, attached to nothing. Readers of the hugo call may miss it, and it does not say that adding content relies on the same rule. It should sit with the code it explains.

Right now new_hugo trims, slugs and lowercases the site name, joins it onto path, and runs hugo with "new", "site", "--" and the name. Above the function sits a free-standing comment saying names reach hugo after "--" so that something like "--force" or "-s" becomes a folder or file rather than an option. Because it sits between the namespace opening and the function, it reads as a file-level remark. Nothing ties it to the run_command line that actually puts "--" in place, and someone editing tambah_konten would have no reason to think it applies there.

I am moving the note inside new_hugo, directly above the run_command call, and naming tambah_konten in it so one comment covers both call sites without repeating it. Before I write that, I still need to check that tambah_konten really passes "--" before the name. Otherwise the comment would be wrong. Behaviour does not change, so no new test is needed. Any existing test that passes an option-like name through new_hugo stays meaningful.